When a constraint is built from a long list, such as a stock pool of hundreds of order_book_ids, its repr prints the whole list. Every line that names the constraint, in logs or error messages, fills up with ids. A long list or tuple should instead show its length and its first few items, so the line stays readable and still hints at what the list holds. When every item looks like an order_book_id, the summary should call them ids rather than generic items. Short lists, Series, enums and all other values should print as they do today.

Today `shown` decides how one argument appears in a constraint's repr. A pandas Series becomes "<Series of N>", an enum shows its qualified name through `str`, and everything else, lists included, falls through to its full repr. A StockPool-style constraint holding a large `stock_list` therefore drags the whole list into its repr, and into anything that formats it. Series already get a size summary, so summarising long sequences fits the existing approach.

I'll add a branch after the Series check and before the enum check. It catches real lists and tuples whose length is above a small threshold of 5, and renders them as "[N ids: 'A.XSHE', 'B.XSHE', 'C.XSHE', ...]", showing three items. I could call any all-string list "ids". Instead I check each item against a loose order_book_id shape: a str with a dot that is neither first nor last, only letters or digits before the last dot, and only upper-case letters after it. Otherwise the label is "items". The check walks the full list, but it is cheap compared with printing it. A tuple gets the same square-bracket summary, which I accept for readability. Lists of five or fewer keep their plain repr, and since the head count is below the threshold, indexing the first three items is always in range.

Tests should pin down several boundaries. A list of exactly 5 prints as before, and a list of 6 gets summarised. A 100-id list produces the exact "[100 ids: ...]" text with three items. A mixed list or an id with digits in its exchange code gets "items". A long tuple is summarised, and Series and enum output is unchanged. Separately, the index-component code probably gains a shared helper for reading the members as of the previous trading date. That is a tidy-up and should not change behaviour.